The main window has no menu at all. There is no way to have the tone stop by itself after a while, which people need when they fall asleep to it. There is also no way to reach saving the tone as an audio file from the window the user works in. I want a window menu with two things in it: a "Stop after" choice (Off, or 15 to 120 minutes) that fades the tone out at the end and then stops it just as Stop does, and the save entry. The menu must open from the mouse and from the keyboard wherever the focus is, and every entry must have its own mnemonic.

Today TForm1 builds its controls from the layout, attaches handlers in connectHandlers, and gets the generator panel through setGeneratorPanel. That last function only stores the pointer. The window has no menu, no contextMenuEvent of its own, and nothing that measures time. The eventFilter is installed only to catch the final key release on the frequency edits. A sleep timer and a save entry therefore have no home, and I will add a menu built once in the constructor, right after connectHandlers.

The timer logic belongs in its own SleepTimer object, not in the form. The form owns it, offers the choices of minutes, and wires it up. The submenu gets a checkable action per choice, all in a QActionGroup with Off checked to start. Each action calls setChoice with its minutes. The first line of "Stop after" is a disabled action that aboutToShow fills with the minutes left, and it stays hidden while the timer is off. It says "1 minute left" in the singular. I spell out the texts by hand, not from the number, so each mnemonic is a distinct digit: 1&5, &30, &45, &60, &90, 1&20, plus &Off. The "every entry has a key" test checks exactly this.

The timer has to follow the tone no matter who starts or stops it: the start button, the media-player service, or the panel. So in setGeneratorPanel I connect to TMForm::startCaptionChanged and report playing whenever the caption is not "Start". I could have hooked the start buttons instead, but that would miss the remote paths. The fade goes straight to TMForm::fadeOutput. When time is up I call togglePlaying, but only if the tone still plays, so the stop runs down the same path as Stop and the desktop hears "Stopped". setGeneratorPanel can be given a null panel, so I return early before connecting anything.

Opening the menu is the fiddly part. A right click on the window or a label arrives as contextMenuEvent, and I pop the menu up at the event's global position. The arrow buttons step the offset with any mouse button, so they get PreventContextMenu and a right click there only steps. The line edits keep their own mouse menu. The keyboard menu key sends them a ContextMenu event with reason Keyboard, and I catch that in eventFilter, which I install on the base edit too. Shift+F10 is a QShortcut on the window. Both keyboard paths pop the menu at the focus widget's centre, but only if that centre lies inside the window. Otherwise the menu goes to the window's centre, so it never opens somewhere odd.

Saving calls the free ::saveToneAs with the panel and its messages, and does nothing without a panel. The header needs forward declarations of QAction, QMenu and SleepTimer, the new members, and public accessors contextMenu() and sleepTimer(). Tests need those accessors to reach the menu and to shorten the timer through setTiming.

The tests should pin down several things. The menu opens from a right click on the margin and on a label, but not on fup, whose right click still steps the slider. Shift+F10 and a keyboard ContextMenu on the base edit open it. Mnemonics are unique and none is missing. With shortened timing, the tone plays, fades, and stops, and the desktop reports Stopped. A sound test should also check that the fade's level never rises, that it ends well down, and that there is no sound or clicks after the stop.